Reading a whole regular file of known size still makes the byte buffer grow and move. The read takes 64 KiB steps without regard to the room reserved up front, and the last read, which only finds end of file, needs more room. A file of the expected size should be read into the reserved buffer without reallocation.

Today readFileBytes reserves min(maxBytes, st_size) and calls readUpTo. That loop resizes by min(kChunk, maxBytes - old) each pass. So the reserved capacity is used only in 64 KiB pieces. Once the whole file is in, the loop resizes again to look for end of file. That goes past capacity and reallocates, unless maxBytes caps it. I plan to size each resize by the room already reserved, capacity minus size, and fall back to kChunk only when no room is left. I will reserve one byte beyond st_size, so the read that returns zero lands in existing capacity. The kChunk fallback still lets a file that grew after fstat be read fully, up to maxBytes.

Edge cases: when maxBytes is at most st_size, the reservation is maxBytes and the loop stops there. An empty file reserves one byte. The code after read probably trims the vector back to what was read; this still needs a look. Tests should pin down that the contents are exact for an empty file, for sizes on and around the 64 KiB chunk, and for truncation at maxBytes. Ideally they should also check that the data pointer stays unchanged for a file of the expected size.